Composing train labels onto the diagram canvas reads every pixel of each label's image, even though a turned label is mostly transparent around its letters. Drawing many labels is slower than it needs to be. Labels should compose faster and still come out pixel for pixel as the painter draws them.

Each label's image is stored per font class in `labelImages` as a plain QImage, and both `DrawTrainLabels` paths hand that QImage on. The PixelCanvas path then composes the whole rectangle. For a rotated label most of that rectangle is transparent, so the sweep wastes work. I'd rather store a premultiplied image alongside, for each row, the span from its first non-transparent pixel to its last, with those pixels packed together. Building that once when the label image is made is cheaper than having the canvas scan for the spans on every draw. I keep the whole QImage inside, because QPainter still draws it and tests compare it.

The store's element type changes, and so does `TrainLabelPlacer::image`. Callers that read the QImage, such as this zoom test, now go through `.image()`. The spot that checks for null keeps working through `isNull`. A row with no visible pixels needs first > last. The new test should compose labels at several angles, with red and plain colours, through clip parts that cut through labels. It should require the canvas result to equal the painter result exactly, and also check that some pixel was actually written.